The stderr report of kernel drops tells the first drops at once, then at most once a minute. Drops that arrive during a quiet period can go untold, and nothing sums them up when the capture closes. Every drop should reach stderr, with the total given at close.

Today `DropReport::add` returns a line for the first drops and then at most once a minute. Drops that arrive inside that quiet period are kept back until a later call. The capture's `collectStatistics` returns early when `tp_drops` is 0, so held-back drops wait for the next drops, which may never come. `close` collects statistics once but prints no summary. I want `DropReport` to answer whether drops are still untold, and to give a closing line with the total since start that also clears the untold count. The line should be empty when nothing was dropped, so `close` can log it unconditionally. This is simpler than forcing one more rate-limited line at close, and it gives the reader the figure that matters: how many packets the counts miss.

The capture side has to change too. `collectStatistics` should go on when only untold drops remain, and the run loop needs a timeout while drops are pending, so the quiet period can end without a new packet. The test extends the existing sequence. After the scripted steps, with a total of 11, nothing is untold. Adding 2 at 202 s falls within the quiet period, so drops are untold. The closing line then contains "dropped 13 packets in all" and leaves nothing untold. A fresh `DropReport` gives an empty closing line.